The queue that carries a decoded stream from the producing thread to the reader is meant to keep memory flat whatever the stream's size, but it only counts the payload bytes of each piece. When the producer emits a stream a few bytes at a time, thousands of tiny pieces can pile up, each with its own allocation and queue slot, and none of that is counted. Memory then grows well past the intended ceiling. The held-memory limit should hold for small emissions as it does for large ones.

Right now `PieceQueue` admits a piece when `held_ + n <= kHeld` (or when the queue is empty, and returns false once stopped), adds `n` to `held_`, and subtracts the front piece's `size()` once `consume` finishes it. With `kHeld` at eight times `kPiece`, large pieces are bounded sensibly. But a one-byte emission adds only one to `held_`, while each queued piece is a heap-allocated `std::vector<uint8_t>` living in a deque. Its allocator header and rounding, plus the vector object itself, cost far more than one byte. So the bound on bytes is not a bound on memory when pieces are small.

I'll charge each piece a fixed overhead on top of its payload. A small helper `cost(n)` returns `n + 64`, which covers the allocation's header and rounding and the vector in the deque. I'll use it at all three points: the wait predicate, the increment before the copy, and the decrement in `consume`. The add and subtract must use the same function of the same size, or `held_` drifts. The decrement uses `pieces_.front().size()`, which equals the `n` that was charged, so it balances. I'm not coalescing small emissions into larger pieces, because that would mean buffering and copying on the producer side and changing when data becomes visible to the reader. A flat charge is simpler and keeps the existing flow.

The `pieces_.empty()` escape in the predicate stays, so a single piece is always admitted and nothing deadlocks. A test should emit a long stream in tiny pieces against a slow reader and check that the number of queued pieces stays near `kHeld / 64`. It should also check that `held_` returns to zero once everything is drained.